When a counter sale's receipt is set to print more than one copy and the printer refuses a later copy after the first has come out, the sale is treated as though its receipt did not print. The cashier is told the receipt failed, and a retry would print the receipt again. Kitchen tickets already handle this case correctly: they report the missing copies once and carry on. The receipt should behave the same way. It should count as printed, and one box after the commit should say how many copies are missing and why, for example "外卖结帐单 <number>已经打印，但只打印了 1 份，少了 1 份：<why>".

Today printStationTicket prints a kitchen ticket's copies one at a time, one job each. If Failure::Raised comes up before any copy is out, or it is not a printing error, it rethrows. Otherwise it pushes a refusal built from missingCopyText and stops. That text is hard-wired to the kitchen phrasing: it takes a ticket number and a station number and always says "已经送到厨房". The receipt path, PrintOutSale, probably sends all OutSaleNum copies as one job, so a refusal on the second copy surfaces as a plain failure. That failure fills Sold::receiptError and leaves the receipt unsent.

Rather than write a second copy loop for the receipt, I want one copy-by-copy routine that both callers share. It takes the job with its full copy count, a label naming the document, and a phrase saying where the document got to. It keeps the existing rule: before any copy is out, or for anything that is not a printing refusal, it throws; after that, a refusal becomes a single warning. missingCopyText is generalised to take that document label and the phrase. The kitchen caller passes "后厨单 <number>（后厨打印机<station>）" and "已经送到厨房", so its wording stays the same. The receipt passes its own name and number with "已经打印". The format joins the label and the phrase with nothing between them, so the phrase must not begin with a space. The header comment has to describe the new arguments. PrintOutSale's result has to carry the warnings, and save() has to pass them on to the window so they can be shown after the commit.

Tests should compare the kitchen missing-copy text exactly, so the rewording cannot drift. For a receipt whose second copy is refused, they should check three things: receiptError stays empty, exactly one warning with the exact text appears, and a retry after a failed save does not print the receipt again. A window test should confirm that a single box appears outside the transaction.